The reply decoders in the device layer do two jobs at once. They check and unpack the reply bytes, and they also raise the "no reply" error themselves. The SDS master decoder has the same problem: it takes the whole direct reply, writes through output pointers, and raises the error on a short reply. That makes it awkward to test on plain bytes. Decoding should only answer whether the bytes are good. Reporting failures should happen in one place, the same way for every device, with no change in results or error codes.

Today `DecodeSdsAnswer` takes the `DirectReply`, the announced length byte, a skip offset, and the output pointers. If `reply.arrived` holds fewer than `skip + announced` bytes, it raises `kNoReply` against `src::sdsmaster`. Otherwise it copies `announced` bytes into `values` and sets `*count`. The serial, nv675x, analog and nv6915 decoders are moving to a pattern where they take an `ItemData` span in place of the `DirectReply`, return a plain success flag, and let the caller report through `Decoded(..., src)`. I'll bring this one in line. Because the SDS answer is really a slice of what arrived, returning `std::optional<ItemData>` fits better than a bool plus out-parameters. The function becomes a pure check-and-subspan with no side effects.

`Transfer` then passes `answer.arrived` and hands `has_value()` to `Decoded` with `src::sdsmaster`. That probably raises `kNoReply` on failure the same way the other devices now do, but I'll confirm it. On success it copies the bytes into `values`, widening each byte into a `uint16_t` as before, and sets `*count` from the span's size. I need `<algorithm>` for `std::copy`, and the declaration wherever it lives has to change to match.

Edge cases: an announced length of zero gives an empty subspan, so the result is success with a count of zero. Surplus arrived bytes are ignored, as before. The comparison stays strictly less-than, so exactly `skip + announced` bytes is enough. Tests should cover the short reply returning nullopt, the exact slice at an offset, the zero-length case, and that `Transfer` still raises the error against `src::sdsmaster` and returns 0.